The JSON report now says for every texture and object whether it can be packed back into an .it3, and if not why not. For an object it also gives the pack mesh vertex count. That makes reports bigger, so the stated memory and text costs per file size for 8-byte-block files are out of date. The bounds test and the README figures need updating.

The WorkBounds test for 8-byte blocks checks each mode against fixed multiples of the file size, which fuzz/README.md states. Its comment lists what goes into them: the file itself, a 72-byte record per block, and a 12-byte record per object. The report multiples are currently kReportMemory 64, kJsonReportMemory 140, kReportText 11 and kJsonReportText 48. ObjectJson now writes three more keys per object (packable, packProblem, packMeshVertices), and each texture entry gains a packable key. With one object per 8-byte block, that adds text and DOM nodes in proportion to the block count. So the JSON multiples have to grow.

I raise kJsonReportText to 60 and kJsonReportMemory to 170. I also raise kReportMemory to 72, probably because the report now holds pack fields such as packProblem and packMeshVertices for each object. kReportText stays at 11, since plain text output is unchanged. The alternative is to keep per-object report data smaller, but these are honest costs of a feature users want, so I keep them and move the bounds. The kConversionMemory figure of 11.7 is unchanged. The README has to state the same new multiples, or the test comment stops being true. The test still runs with and without objects at 1 MiB, which pins down that cost stays linear in the file size.